Every exported call of the simulator carries fixed overhead before it does any work. Each one locks a full mutex and goes through a guarded function-local static to reach the library state, and bringing the world up to now looks for the next event even when none is due. Hosts that poll the simulator at a high rate, almost always from one thread, pay this on every call and every clock step. I want a call or step that falls between events to cost close to nothing. Results must not change, and calls made from several threads must still run one at a time.

Today every entry point, whether it goes through the ENTER macro or is a cellsim* call such as cellsimSnapshotGet or cellsimClockAdvance, first calls L(). That function returns a function-local static Library, so each call pays the compiler's thread-safe initialisation check. The entry point then takes a std::lock_guard on a std::mutex held in Library::mu. After that it runs g.Advance(), which reaches World::AdvanceTo, and that asks NextEvent() where the next event is every time. A host calls from one thread almost always, so the lock is almost never contended. Even so, both it and the static guard are paid on every call.

For the lock I plan a small class, CallLock, with lock() and unlock(), so std::lock_guard works with it unchanged. The uncontended path is one atomic exchange with acquire ordering to take the lock and one release store to give it back. A thread that finds the lock taken spins on a relaxed load and calls std::this_thread::yield() until the flag clears, then tries the exchange again. Spinning on the plain load, instead of repeating the exchange, keeps waiters from writing to the cache line while the owner holds it. The code suggests another option, keeping std::mutex and tuning around it. I don't take it: the mutex is the fixed cost I want to remove, and in the single-thread case there is nothing to wait for anyway. The cost of my choice is that waiters burn some CPU and get no fairness. That seems acceptable for a path that is rare here. The lock is not recursive, which matches the mutex it replaces. I still need to confirm that Unexpected, which takes the lock itself, only runs from the catch handlers, after the entry point's own guard is gone.

For the state I plan a namespace-scope gLibrary that L() returns inline, so nothing is checked per call. The object is built when the library loads, and its constructor still registers the pthread_atfork handler. The risk is initialisation order. If any other static object's initialiser called an export during load, it could see gLibrary before construction. That probably does not happen, but it needs a look. Fork behaviour should stay as it was: a child forked while another thread holds the lock would block either way.

The bigger saving is in World, so that work goes with this. World gets a nextEventAt field that keeps the time of the next event as AdvanceTo last found it, or kUnknownEvent when it must be looked for again. When the cached time is later than the target, AdvanceTo only scans from now to t and moves now. Every method that creates or removes events has to clear the cache. That covers AddOutage, Arrive, Replace, UpdateFrozen, StopMacro, SetPaused, SetEiEnabled, Restart, RunNext, BeginStatement and FinishStatement. A missed one would delay an event silently, so that list is what I need to get right. While there, FinishStatement stops marking the switches stale for every statement and marks them only where a pick changes what they read.

Of the edge cases, the one that matters is a target exactly equal to the cached event time. The fast path requires nextEventAt to be strictly greater than t, so an event due at t still goes through the full loop. When t is not past now, the fast path does nothing.

Tests should pin down several things. Many threads calling entry points at once must still see consistent, serialised state. A single-thread run must produce the same log and snapshots as before. Most importantly, for each mutating call between events, the next event must still fire at its proper time after a series of small clock steps.